Every save writes one fixed line break, no matter what the loaded file used. The editor should remember the file's line break (LF, CR or CR+LF) and keep using it on save. It should also know when the file's bytes never showed which character code they are in. A second problem: a command result that holds line breaks should become separate rows, and the rows it stores should stay selected so the next command works on them, even when that is a single row.

The Editor header now keeps only save_code and unicode_origins from a load. Whatever break the file had is lost, so EncodeLinesForSave cannot write it back. The decoder's DecodedFile is gaining an ending and an undecided flag. My plan is for Editor to hold the same two things as public state: a LineEnding line_ending and a bool code_undecided. Load copies them in, and every save passes line_ending to EncodeLinesForSave. The command-line runner then only has to override line_ending.kind and choose the locale's code when code_undecided is set and the charset is not fixed. Keeping one LineEnding here, and not recomputing it at save time, lets the file-information text show the line break as well.

StoreResult now writes work_lines back one for one. A result line that holds CR or LF would end up as a single row containing a raw break. It should be split with SplitAtLineBreaks instead. Rows stored in place of a selection get marked with set_selection_is_result. CollectSelection then has to respect that mark: it takes a result selection exactly as it is, even one row or none, and in that case work_lines stays empty and the command changes nothing. A cursor-made single row still means the whole document. Tests should cover a CR+LF file saving as CR+LF, a multi-line result being split and staying selected, and an empty result selection changing nothing.